The switch fault and crash tests sample their failure points with a plain fixed stride, so in a normal test run they can step right over the few dozen calls where a switch sets up or finishes a change of names on disk. A fault there would go unnoticed outside the full crash loop. The sample should also take every call that changes a name near either end of a clean switch, keep the even stride it takes now, and still end at the point where the switch runs to completion. The full crash loop with VSS_CRASH_STRIDE set should keep taking every point.

Today each loop in these switch tests counts from 1 and adds a stride taken from testing::crash_stride. The fault-at-a-change test steps by crash_stride(2) and stops once fail_and_resume returns false, meaning the switch made fewer calls of that kind than nth. The read-or-lookup test counts the layer calls of a clean switch with os::layer_call_count and steps by 7 * crash_stride(3) up to that count. The crash test steps by crash_stride(3), four times that for writes. None of them knows which calls matter. A slip in the setting up or the finishing of a rename or unlink usually sits in a short window of calls, and a stride of several calls can miss it.

The shared header now offers testing::CallTrace, which records the calls of a run, and testing::crash_points, which turns a clean run's calls and the loop's own stride into a list of points. That list is every stride-th call from the first, plus every call that changes a name among the first and last kDenseCalls, plus the call after the last, where the run should finish untouched. With VSS_CRASH_STRIDE set it falls back to the plain stride for the crash loop. The other crash tests are moving to this, so these switch tests should as well instead of keeping their own arithmetic.

So I first run a clean switch under a CallTrace. Two tests need only the calls, so a small helper, clean_switch_calls, builds a TwoVersionPrefix, switches it to kOtherVersion and returns trace.stop(). It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The read-or-lookup test already runs a clean switch inline and checks the exposed version afterwards. There I swap the call counter for a trace and keep that check. Loops that aim at one kind of call pass testing::calls_of(clean_calls, call), because nth counts only calls of that kind. The any-call loop passes the whole trace.

The strides become fixed numbers, chosen so the even part of the sample stays as dense as it is by default today: 21 for any call, which was 7 times 3, and for the crash test 12 for writes, which was 4 times 3, and 3 for the rest. The fault-at-a-change test keeps its stride of 2. I update the comment that says "every seventh call". In the fault test I keep fail_and_resume's false return as a break. If a faulted run makes fewer calls than the clean one, later points cannot be reached, and the list's final point past the end will usually be the one that returns false.

This only works if the clean switch is deterministic, so the traced run and the faulted runs must number calls the same way. A fresh TwoVersionPrefix each time should ensure that. The crash test body still needs a look: its old open-ended loop probably ended when a child finished without crashing, and with a finite list the last point past the end should be that finishing run. A test of crash_points itself should check that the sample contains the full even stride sample, contains each name-changing call within the dense ends, and ends with count + 1.